A few lines in the singleton code run past the project's line-length limit. One is the one-line GetInstance wrapper in the TSingleton template, and another is the NewInstance definition. They should be wrapped to fit the formatting style, so the code reads consistently and formatter checks stop flagging it, with no change in behaviour.

Inside the TSingleton template, GetInstance is a one-line inline wrapper that forwards AFreeAction to TSingletonObject::GetInstance<Self>. That line is noticeably longer than its neighbours, Create, HasInstance, ReleaseInstance and GetInstanceIndex, which all fit. The out-of-line definition of TSingletonObject::NewInstance has the same problem with its parameter list. This is purely a formatting issue. The logic is fine.

For GetInstance, I'll expand the body onto separate lines with the brace style used for other multi-line functions. For NewInstance, I'll break the parameter list after Make and align TFreeAction Default under the first parameter. I'm not renaming anything or changing signatures or the locking in NewInstance, so callers and the other inline wrappers stay untouched. Since nothing behavioural changes, no new test is needed. Building cleanly and keeping the existing singleton tests passing is enough, and I should probably run the formatter over the rest of the file to check that nothing else is still over the limit.